When a REPEAT expands over a list of objects, every copy deep-clones the replicator command and every object handle it binds. Large listings become slow and memory-hungry for no reason. Copies should cost little, and output must stay exactly the same.

Right now expandMaster builds a fresh GeneralSource(replicator.clone()) on every pass through the loop before prepending the QuireBinding. stampCopies and writeStampedList do the same. GeneralSource and QuireObject are both value-semantic through unique_ptr, so every copy, including the ones made inside bindings and listings, clones the whole command or domain object. Most of these copies are only read, so that cloning is wasted work. I'll switch both envelopes to shared_ptr with copy-on-write. The copy constructors can then be defaulted, and the non-const get() and domainObject() clone only when use_count() is above 1. second_ becomes a shared_ptr to const, since it is never changed through the handle.

With that in place, the loop can build one GeneralSource before it starts and hand it to each binding. The copies share it, and any binding that mutates through get() makes its own clone first. I prefer this to passing around raw pointers or references to the replicator, because bindings would then outlive or alias state they should own. Tests should check that the generated output is unchanged for repeats over many objects. They should also check that mutating one copy's source or object leaves the others untouched, and that the const accessors never clone. Anything else that reaches the mutable accessors still needs a look.